The last-week summary form exposes its widgets to any code that includes its header. Only its load step, the team-list click handler and the summary fill should be callable from outside. The child controls should stay internal, so other screens cannot reach into them.

Right now the class declares everything under public. That covers Form_Load, TeamList_Click and ShowLastWeekSummary, but also the background label, the TeamList combo box and the seven QPlainTextEdit panels (txtCoach, txtPhysio, txtScout, txtRes, txtOther and the rest). Nothing in the design calls for outsiders to write into those panels. ShowLastWeekSummary owns filling them and leaves them empty when the squad sheet is missing or unreadable. I am putting the same public/private split on the orders form and the admin form, so this one should match them.

I will move the two handlers up beside Form_Load above a private section and leave the member pointers below it. The comment on ShowLastWeekSummary moves with it. The members and their initialisers stay as they are, so construction and layout code inside the class keep working. The risk is outside code that touches these widgets directly, such as a caller setting TeamList or reading one of the text panels. I still need to check the other sources for that, because any such access will now fail to compile. A build of the whole project is the real test here. It should also confirm that TeamList_Click stays callable wherever the signal is connected.